Turning on "backup before write" should save what the pager held before a write overwrites it. No app-level test checks that this happens, that it yields exactly one backup, or that the write still goes through afterwards. The pager-read code behind it is also about to be reorganised, so the behaviour needs pinning down first.

Today tbl_keepPagerBeforeWrite reads the pager itself. It carries its own LPT branch (LptPageRead, LptIdle, a read-error warning) and its own USB branch (SerialRead, copying ReadBuffer into a default image). That largely repeats what the read paths already do. I'm moving that raw read into lpt_pagerMemory and usb_pagerMemory, which read 0..stp without the identity or checksum checks of a real read. tbl_keepPagerBeforeWrite then only picks one, converts with TextToPc, and calls keepBackup. Because this reshapes the code, I want an end-to-end test at the app level first.

The test turns on setBackupBeforeWrite, changes capcode1, and runs mnuEB_Click. It should pin down several things:
- exactly one file appears under the backups folder;
- its name starts with "before-write-";
- its contents equal the pager memory captured before the write;
- the write still lands, so capcode 0 reads 1111111.

Comparing with the fixture's file helper probably accounts for the TextToPc conversion, and that still needs a look. A failed read should keep failing the transfer.